Today, starting galvora with no display and no batch switches runs the full start-up, loads languages and settings, prints only a terse note about missing switches, and exits with the "done" status. A user who gets this has no idea how the program is meant to be used, and scripts see it as success. The program should instead explain its usage and report a command-line error.

Right now Main goes through umgebung_protokollieren, sprachdateien_laden, syntaxfarben_lesen and the rest of initialization before it looks at anything. Only after the window branch does it check `arguments->count() == 0`. In that case it logs "Initialization END", prints a one-line hint listing /Profile, /Basedir and /Level, and returns kExitDone. That treats a start with neither a window nor a run as a successful installation check. It is really a misuse of the command line. I'll move the check to right after the log is set up and tie it to `fenster == nullptr`, so a desktop start with no switches still opens the window. The message will say why nothing can happen and then print the full usage_text() from terminal_help.h. The return value becomes kExitFaultyCommandLine. I still log "Initialization END" first so the log stays balanced.

Other parts go with this. main() now answers --help and --version in the terminal before any display check, and terminal_help has to provide usage_text. Tests should pin down three things: with no display and no switches the exit code is the faulty-command-line one, the usage appears on stderr, and a window start without switches still reaches im_fenster.